Each host table entry is described in several places that have to agree by hand: its table name, its number, and its routine type on the plug-in side, and again on the host side in the routine's `enter` call and in the table-building code. Nothing checks that they match. A routine stored under the wrong number, filed under the wrong table, or given a signature that differs from the one callers assume still compiles and fails only at run time. I want each entry declared once, so that the host, the plug-in and the table sizes all follow from that one declaration and any mismatch stops the build.

Today each host routine opens with a call like `host().enter("AcroView", qvhft::kMenuNew)`, so the table name is a string literal and the index is a separate constant. `entriesOf` then builds every table by hand. It branches on the name, sizes the vector from `kCoreEntries`, `kAcroSupportEntries` or `kAcroViewEntries`, and assigns each slot through `asEntry`. That function deduces the routine's type and `reinterpret_cast`s it, so any function pointer is accepted. On the plug-in side, callers pair a Proc type with an index by hand. `Lifecycle` even uses a shared `MenuItemSetProcProc` for two different indices. Any of these pairings can drift apart without the compiler noticing.

The real fix is one list of entries, each with its table, name, number, return type and parameters. The header already expands such a list (`QV_HOST_ENTRIES` from `plugin/HostTable.def`) into `kName`, `NameProc` and a descriptor struct `Name` carrying `table`, `index` and `Proc`. It also defines a constexpr `entryCount` and a static_assert that no two entries share a table and number. This file has to stop restating any of that. I'll name each host routine exactly after its entry and put the routines in a `routines` namespace so they don't collide with the `qvhft` descriptors of the same names. Then one X-macro in `entriesOf` can fill every table with `asEntry<qvhft::Name##Proc>(routines::Name)`. Adding an entry means writing its routine plus one line in the list.

For the type check, I'll make `asEntry` take its parameter as `std::type_identity_t<Proc>`. That blocks deduction, so the Proc named by the list decides the type. A routine whose signature differs from the declared one won't convert to that pointer type and fails to compile. That beats keeping deduction and adding a `static_assert` with `is_same`, which would have to be written separately. Likewise, a small `enter<Entry>()` helper reads `Entry::table` and `Entry::index` from the descriptor. Each routine then names its entry once instead of repeating a string and a constant.

Edge cases. Tables the plug-ins bind but never call used to fall into the else branch and get a single null entry. `entryCount` returns 0 for them, so I'll size the vector with `std::max(1u, entryCount(name))` to keep that behaviour. The derived counts are the highest number plus one. As long as the list keeps the old numbers, that gives 11, 103 and 101 as before. `PopExceptionFrame` must still pop the frame before recording the call, so an error raised inside it reaches the outer frame. I'll keep that ordering and the comment. The macro fills by comparing `name` against each table string in turn. That runs once per table, so its cost doesn't matter.

Outside this file, the header's `qvhft::entry` needs to take the descriptor and return `Entry::Proc`. The plug-in callers in `Lifecycle` and the table-binding code move to `entry<qvhft::X>(table)`. `Lifecycle`'s `view` can also static_assert that the descriptor belongs to "AcroView". The old `kXEntries` constants become `entryCount` results rather than disappearing. Anything else that used the hand-written constants or Proc names probably still needs a look.

A test should pin down that every table has its expected size and that every listed entry's slot is non-null at its number. It should check that a routine called through its slot reports the right table and index to `Host::enter`, for example that `MenuNew` and `VersionOfHFT` land under "AcroView" and "AcroSupport". It should also check that an unknown table yields exactly one null entry.